When a list is installed from the command line, one setup that hangs holds up the whole run with no way to give up on it and go on. Nothing the setups write to standard output and error is kept. It simply goes wherever Setupreel's own output goes, so a closed pipe (such as `| head`) can break processes a setup left running. A setup whose leftover processes were let go after Cancel can still be reported as a plain success. Wanted: an optional per-program time limit with a "timed out" outcome, each program's output kept beside the report and shown as it comes, and honest outcomes for processes that were left running.

Today `runProgram` marks the record as running and calls `m_runAndWait(where.commandLine)`. It blocks until the program and whatever it started are done, then reads the outcome with `readOutcome` and retries while another installation is in progress. There is no bound on that wait. The setup inherits Setupreel's standard output and error, so nothing is recorded. The final outcome is whatever `readOutcome` derived from the exit, even when the processes it left behind were given up on after Cancel.

For output I want a file, not a pipe. A pipe dies with Setupreel or its terminal, and a leftover process would then get SIGPIPE on its next write. A file keeps taking writes for as long as anything runs. I open one log per program, before the retry loop, at the report's `outputPath(index)`, so every attempt lands in the same file. I hand its descriptor to the control through `m_setOutput`, and at the end I give back -1 so later writes go where Setupreel's do. When relaying is on, a `QTimer` polls `takeNew` every `OutputRelayMs` and passes the bytes to `m_observer.programOutput`. After the loop I stop the timer and drain once more so the tail isn't lost. If `open` fails, the setup just writes where Setupreel does and no log is named. `close` removes an empty log, and only a kept one is set as `rec.outputLog`. While running, `running.outputLog` points at the open file so the live report can name it.

For the limit I start a single-shot `QTimer` just before `m_runAndWait`, but only when `m_timeoutSeconds > 0` and an `m_abandon` callback exists. When it fires, `timedOut` takes the result of `m_abandon()`, since that returns false when nothing was awaited. This relies on `m_runAndWait` spinning an event loop, which it probably does, as the relay timer needs the same. I'd rather keep the timer here than push the timeout into the control. The run already owns the outcome text, and the control only needs to know how to let go. The timer is scoped to one attempt, so each start gets its full allowance.

The outcome correction goes into a separate `leftRunning`, applied after `readOutcome`. A timeout counts only when `timedOut && r.abandoned`, so a timer that fired as the program was finishing naturally doesn't mislabel it. Then the outcome is `TimedOut`, with text saying how long it ran and whether the setup itself had ended (using `exitCodeKnown`). Otherwise, if processes were left behind and the read outcome was Succeeded or RestartNeeded, it becomes `Abandoned`. Anything else keeps the read outcome. A timed-out result is not InstallInProgress, so the retry loop ends. I also reset `running.installerType` to Unknown for each start, so a retry doesn't show the previous attempt's type while running.

Elsewhere, `InstallRun` needs the setters and members (`setAbandon`, `setProgramTimeout`, `setOutputTo`, `setRelayOutput`). `ProgramRecord` needs `outputLog`, and the report needs `outputPath`. The terminal observer has to print relayed output and end it before progress lines. The install command takes a timeout in seconds. The report writers probably should mention the log and the new outcomes, which still needs a look.

Tests should pin down several things. A fake run-and-wait that outlasts a short limit, with `m_abandon` returning true and `r.abandoned` set, gives TimedOut, and the next program still starts. With `r.abandoned` false, the read outcome is kept. Leftovers plus success give Abandoned, while leftovers plus failure keep the failure. Output written across two attempts ends up in one log. An empty log is removed and leaves `outputLog` empty. The descriptor is reset to -1 afterward. Relayed bytes reach the observer, including the final piece.